When a truncated check file made by this program is classified, its entries are counted by a pass that can hold arbitrarily long lines and ignores cancellation. The count should follow the same line-length limits and cancellation as a real verify run, so a huge or hostile file cannot stall classification.

Today classifyCheckFile treats a path as a check file if m_files.isGoodFile accepts it. It also accepts a file whose end is cut (ends.cut) and which madeByThisProgram recognises, provided entryCensus reports more than zero entries. That entryCensus call is a separate counting path. From how it is used, it probably reads whole lines without the length cap the verify run applies, and it takes no cancel token. A cut file holding one enormous line could then be buffered in full, or keep running after the user cancels, before verification even starts.

I want the decision made by the same routine the run uses to count. So I build a checkfile::EntryCensus probe and fill it through givenFileCensus with m_cancel. I accept the file only if that call succeeds and probe.entries() is above zero. If the census fails, for example because it is cancelled, the file is not classified as a check file. Putting the probe in an immediately invoked lambda keeps it inside the existing else-if initializer and condition, and the short-circuit order stays the same, so the probe runs only when the cheaper checks pass.

I still need to check whether entryCensus has other callers or can be removed. Tests should cover a cut file with an over-long line, a cancelled census, and a normal cut file with at least one whole entry still being recognised.